The clock probe program and the fake-clock preload library don't follow one brace style. Every function definition opens its brace on a line of its own, while the `if`/`else` blocks inside them already open on the same line. Some long `printf`/`fprintf` calls also wrap differently from the rest of the code. I'd like these sources brought into one consistent layout that matches the project's formatting rules, so a formatting check passes and later diffs stay about behaviour, not whitespace. Nothing the programs do or print should change.

Right now each function in this probe puts its opening brace on the next line: `ns_of`, `print_clocks`, `capability_set`, `clock_right_dropped`, `preloaded`, `guarded_setter`, `print_result`, `set_clock` and `main`. Inside those same functions, control blocks such as `if (!setter || !clock_right_dropped()) {` and the `else if` chain in `main` already keep the brace on the same line. So one file follows two conventions at once. The preload library that goes with it has the same split. Its `real_gettime`, `real_ns`, `clock_file_path`, `same_file`, `remember_file`, `read_offset_file`, `refresh_offset`, `is_wall_clock`, `add_ns`, `clock_gettime` and `gettimeofday` all break before the brace.

The cause is probably just that the formatter settings and the checked-in sources have drifted apart. The sources were written or last formatted under a rule that wraps after function signatures. The wanted rule keeps the brace on the signature line, as the control blocks do. The long calls show the same drift. The `printf` in `print_clocks` and the usage `fprintf` in `main` line their string continuations up under the first string piece of the call. The target layout breaks right after `printf(` and puts the format and its arguments on indented lines of their own. For `fprintf`, it puts `stderr` on the first line and aligns the two string pieces beneath it.

I'd rather rerun the formatter over every affected source than hand-edit braces. Fixing them by hand risks missing a spot, and the next automated run would churn the same lines again. Running the tool across both the probe and the library in one go keeps them consistent with each other. It also leaves nothing for the next person to trip over. Short one-line definitions such as `zrq_fake_clock_active` already fit the rule, so they should come through untouched.

This has to be layout only. The adjacent string literals in the `print_clocks` format and the usage message still concatenate into the same text. The argument order, and the arithmetic that turns `tv_sec`/`tv_usec` and `tv_sec`/`tv_nsec` into single numbers, stays exactly as it is. The comments above `capability_set`, `preloaded`, `guarded_setter` and the library helpers keep their wording. I need to watch for a reflow that splits an expression differently and changes its meaning. In C a pure whitespace move can't do that, but I'll still read over the multi-line returns, such as the one in `same_file`, to confirm the operators are unchanged.

Beyond the probe and the library, any other C sources under the same formatter rule probably need the same pass. Otherwise the tree is still split. I'll check whether there is a formatting check in the build or CI that should now pass cleanly. If there is, it belongs with this same change.

For verification, the code should compile without new warnings. The probe's output has to stay byte-for-byte the same. That covers the "read realtime=... coarse=... monotonic=... tod_us=... time=... timespec_get=..." line, the "refused setter=..." line and the usage text on stderr with exit status 2. Any existing tests that drive `fakeclock_probe` through `read`, `set`, `settod` and the rest should pass unchanged. That is the real guard that nothing moved except whitespace. Running the formatter a second time should then produce no further edits, which pins down that the sources and the rules agree.